The outline tests spread one story over two cases, each building its own outline: one shows that a level is read only once unless a new tree is made, and the other shows that building a subtree reads everything and repeats levels already read. Covering them in one test would show how these behaviours interact in sequence and would cut the duplicated setup.

Right now the read-once test expands the top node and then checks a later node, `again`, whose expanded children are alpha, beta, delta and gamma. A separate test makes a fresh outline, expands the top and calls `BuildSubTree(top)`. It expects alpha, beta and gamma each twice, that alpha's only child is "inner", and that alpha's `Data()` is `TCDirectoryOutline::APointer`. The two never meet, so nothing checks what `BuildSubTree` does to a node that has already been read, probably after the directory gained "delta".

I'll fold the second test into the first and rename it so the name says a level is read once except by a new tree or a built subtree. I'll call `BuildSubTree(again)` instead of starting another outline. The expectation then needs delta too: every name appears twice (alpha, alpha, beta, beta, delta, delta, gamma, gamma). That pins down that the level already read is read again in full and not merged or deduplicated. I'll take alpha as the first child of `again`, not `top`, and keep the checks for "inner" and `APointer` so the deeper levels built from this node are still covered. Three other test files are being merged in the same way, each with a comment marking where the second scenario begins, so I'll add one here too.